Every history-aware object in the graphics code (gradient, soft shadow, page format, page) keeps its own copy of the same plumbing: a history pointer, a generated history name, a private Record helper and, in most but not all of them, a destructor that clears its steps from the history. Each setter records the old value and then assigns the field by hand. The copies have already drifted. The page format never clears its steps on destruction, and the page builds its "Create" note by hand. I want one shared, consistent behaviour for recording, naming and cleanup. Undo and redo must keep working exactly as they do now.

Right now TGR32_Gradient holds FHistory and FHistoryName. The name is generated through TGR32_History::GenName() only when a history exists. Record joins that name, a dot and the property name, and hands the result to recordHistoryValue together with HistoryHandler(). Each DoSet* setter calls Record with the new and old values and then writes the field. The destructor calls FHistory->Clear(this) so that stored steps cannot call back into a freed object. OnHistory reads the notes back under FHistoryName plus ".Style", ".Shift" and the other property names. The shadow, page format and page carry near-identical copies of all this.

The fix is a shared base, THistoryRecorder. It takes the owning object and the history in its constructor. It provides History(), HistoryName() and Record. It also provides a RecordAndStore that records the old and new value under the property name and then assigns the field, and it clears the history for the object when it is destroyed. That last part is the one I must get right, because the gradient's destructor no longer does it. The existing comment about freed objects still describes why the clearing happens, even though the work now sits in the base. Pulling these pieces into a shared base, rather than just tidying the free function recordHistoryValue, removes the name generation and cleanup from every class at once. It also gives the page format the cleanup it lacks today.

The risky edge is the stored value types. The gradient recorded Style as int(Value), and OnHistory reads it back with Value.toInt() and isStyle. The shadow recorded Color as uint. RecordAndStore therefore has to turn enums into int-compatible variants and colours into the same form as before, or undo will quietly read garbage. Colors stays on plain Record with colorsToVariant, because a vector needs its own conversion. Record has to accept both the string literals used here and the QString the page passes, probably by taking a QString. When there is no history, HistoryName() must stay empty and recording must do nothing, as it does now.

Alongside this, the Assign functions switch to History() for HistoryChange, OnHistory reads from HistoryName(), and the old private Record declarations and the FHistory and FHistoryName members have to come out of the headers. The page format's Assign moves from a manual BeginChange and EndChange pair to HistoryChange with commit(). The page records its "Create" note through Record and passes History() to its children.

A test should change each property on a gradient and on a shadow, then undo and redo. It should check that Style, Reverse and Color come back with exactly their old values. It should destroy a gradient that has recorded steps and confirm the history no longer refers to it. It should also confirm that objects built without a history record nothing.